The test that checks the layout of the contract edit panel finds each control by its object name, and it quietly skips controls that have no name. The other tests are moving away from internal object names toward what a user can actually see. This check should name each control by its kind and its order among controls of that kind, so that it still covers every control whether or not the control has an object name.

Right now editPanelPlaces walks the direct children of the panel that holds the "Treść umowy" edit. It skips the amount panel, which it spots because that panel holds a widgets::RadioGroup, and it also skips any control whose objectName is empty. Every other control's window rectangle goes into the map under its object name. Two problems follow. Unnamed controls never get compared. The keys also tie the test to internal names, which clashes with the other tests that now find things by captions and column titles.

My plan is to key each place by the control's class name from its metaObject plus a running count for that class. That gives keys like "QLabel 0" and "QLabel 1" in child order. I'm not using captions, because many controls such as edits and frames have no text. The amount-panel exclusion stays, and so does the separate navigator entry. The tests that compare these maps before and after a change still need a look. Whatever they check should be a list of positions that stays the same in both states. Because the keys depend on child order, the same controls have to appear in the same order every time, and the amount panel is left out in both states.